The release end-to-end tests and the release outcome tests each carry their own copy of the same fixture. Both copies make two roots with `nuv init`, a source and a target. Both sign on as the first operator, read and write host records, and send requests through `nuv ofs` in a fresh process, then clean up. The two copies are already drifting apart in small ways, and any fix to one has to be made again in the other. I want one shared fixture both suites build on, with each suite still choosing its own root names, and no change in what either suite tests.

Right now `ReleaseEndToEnd` is a plain `::testing::Test`. It does several jobs on its own: its `SetUp` asserts that both `init` runs exited with 0, its `enter` works in a root, and it has the `write`, `read` and `exists` helpers. It also holds `ofs` and `ofsIn`, which run `nuv ofs` with the root's account and password file, check the exit code against `ofsExitFor`, and enter the root afterwards. Its `source_` and `target_` are default member initializers calling `initRoot("nuvsource")` and `initRoot("nuvtarget")`, with `terminal_` beside them. The `Outcomes` fixture repeats nearly all of this line for line, including a `TearDown` that resets process state and removes both bases. The only real differences are its root names, "nuvoutsrc" and "nuvouttgt", and a few helpers of its own: `has`, `refused`, `verify` and `field`.

What the two suites share is the two-root setup, not anything about releasing a package. So I'll pull that part out into a base class, `TwoRoots`, and leave the release-specific steps in `ReleaseEndToEnd`. The root names can't be hard-coded in the base, because each suite keeps its own names and so their working directories stay apart. That means `TwoRoots` takes the source and target names in a protected constructor, and `ReleaseEndToEnd()` passes "nuvsource" and "nuvtarget". I considered a virtual hook that returns the names, but a constructor argument is simpler. It also keeps root creation in member initialization, where it is today, rather than moving it into `SetUp`, so the roots still exist before `SetUp` asserts their exit codes.

The members move up as well: `source_`, `target_`, `terminal_`, and `ofs`/`ofsIn` with their bodies unchanged. In the base, `source_` is declared before `target_`, which matches the order of the initializer list, so nothing depends on order in a surprising way. `extraRecords_` and the release-specific steps, such as input and the separate verification process, stay in the derived class. Everything the derived classes use must stay protected. `ofs` calls `ofsIn`, which is declared after it, and that is fine because both live in the class body, where a member function's body can use members declared later.

For `Outcomes` to use the base, the class has to be reachable from its translation unit. That file will include a fixture header and refer to the class as `releasee2e::TwoRoots`. I still need to confirm that this fixture code ends up in that header under that namespace, and that constants like `kId`, which both files define, don't collide once it's included. `Outcomes` then shrinks to its constructor with its own names plus its own helpers. Its `TearDown`, `enter`, `write`, `read`, `exists`, `ofs`/`ofsIn` and root members all go, so I need to check that the base's `TearDown` does the same cleanup that the `Outcomes` copy did.

No new test is needed, because the behaviour should be identical. What has to hold is that both suites still pass as they are, each working in its own roots. Both init runs must still be asserted in `SetUp`, every `ofs` call must still check its exit code against its reply, and both bases must still be removed after each test.